Opening a design to compare against still leaves the overlay working on that design's live model. Every redraw re-evaluates its loop responses on a freshly built frequency grid, and the drawing code needs a mutable design. The compared design should stay fixed once it is opened. Its curves should be drawn exactly as they were designed, without being recomputed.

Right now OpenComparedDesign loads the file into a ComparedDesign and recalculates the model. After that, BodeOverlays::DrawCompared takes a non-const reference. For each redraw it asks qxr::BodeRange for the range, builds a log grid with qxr::RequiredCrossover, and calls qxr::EvaluateLoop point by point. So redraws repeat the same work, and a compared design that only needs to be read has to be passed around as mutable.

My plan is to compute the curves once, while opening. For each loop in qxr::kControlLoops, I store the frequencies and the BodePoints, indexed by the loop's value. OpenComparedDesign then returns a pointer-to-const. DrawCompared and Draw take const, DrawCompared only walks the stored freq/points pairs, and CMainFrame::CompareWithFile holds a const pointer. I still want to check that the loop enum values fit the array size. The file's description is discarded into a local, because the compared design is named by its file. A test should check that the stored curves match a direct EvaluateLoop over the same grid for each loop.